When the bench's pause between radios is zero, the report of an unplugging is wrong: the list of radios handed to the `Unplugged` callback already contains the next, still blank radio, as if it had been through the session too. The report should list the radios up to and including the one just unplugged, and nothing after it, whatever the pause is. Tests should see the whole list each unplugging reports, not only its length. That way an observer that logs or checks the radios sees an accurate history even on a bench with no pause.

Today `TRadioBench::SessionEnded`, once a read-back completes, bumps `Verified` on the current radio and appends the next radio's entry to `m_radios`. That entry is timed at `m_plan.Clock() + m_plan.Pause`. Only after that does it call `m_plan.Unplugged(Radios())`. With a pause of several seconds this mostly works. `Radios()` probably leaves out an entry whose arrival time is still in the future, so the callback sees only the radios handled so far. That matches the existing expectation of sizes 1 and 2 in `NothingAnswersForThePauseThenABlankRadio`.

With a zero pause the new entry is due at once. It probably shows up in `Radios()` during the same call, so the unplugging reports a trailing `{0, 0}` radio that has not been touched. The cause is the order of the two steps. The callback should describe the bench as it is at the moment of unplugging, before the next radio exists at all. So I will call `Unplugged` first and push the next entry afterward. I could instead filter the blank tail inside the callback's argument, or make `Radios()` stricter about time. But that leans on the clock comparison and still leaves the order fragile. Swapping the two steps makes the report independent of the pause, and I don't expect it to change anything else the bench does.

On the test side, `TManualBench` records only `radios.size()` per unplugging. That cannot tell a correct list from one with an extra blank radio at the same size. I will store the full `std::vector<TBenchRadio>` each time. `NothingAnswersForThePauseThenABlankRadio` then compares the exact lists, `{{1,1}}` then `{{1,1},{1,1}}`. `OnlyACompleteWriteAndThenACompleteReadUnplugTheRadio` only cares whether an unplugging happened, so it checks `Unplugged.size()` against 1 or 0.

The faults test currently uses a 1ms pause and moves the clock between swaps. That hides the zero-pause case. I will rework it to use `Plan(0ms)` and to feed `Write + Read + Write + Read` in a single `Answer`. Both radios are then handled without the clock moving, which also shows that each radio counts its frames afresh even when the next one arrives immediately. It is renamed to `EachRadioCountsItsFramesAfreshEvenWithoutAPause`.

The test should pin down three things. `Radios()` still ends in the waiting `{0, 0}` entry. The two unplugging reports are exactly `{{1,1}}` and `{{1,1},{1,1}}`, with no blank radio in either. The silent-after-frames fault still behaves as before once the third radio starts.